The ration code and its tests spread the table's shape across bare numbers: a row has seven fields and the totals have six. Every place that builds a blank row, a blank totals list or a "—" placeholder repeats those counts, so a change to the nutrient set would silently break things. The nutrient columns should be defined once and everything should follow from that. The printed ration's energy structure should also state the WHO guidance it is judged against: protein 10–15 %, fat 15–30 %, carbohydrates 55–75 % of energy. That way a reader sees the reference ranges, not only the percentages.

Today the ration page tests build their inputs with literals. `QStringList(7, ...)` stands for a row (name, mass, then the nutrient columns), and `QStringList(6, ...)` stands for the totals. The same counts sit in `Dish`, which loops `i < 6` and returns six dashes. They also sit in the dish panel, which sizes its strip as `1 + 6` and lists captions by hand. The model tests compare against `QStringList(7)`. None of these numbers is tied to the nutrient list, so they only agree by convention.

I am giving the ration two named sizes, `Ration::ColumnCount` for a row and `Ration::TotalCount` for the totals. The nutrient order will come from `Nutrients`, which `Dish` and the panel read from. `Dish` finds the water index through `Nutrients::afterMass(Nutrients::Water)` instead of a hard-coded enum position. `EnergyStructure::of` takes its three gram values as a list. I could have kept the literals in the tests and only fixed production code. But then the tests would still encode the shape independently and would not move with it. Writing them in terms of the same constants keeps them honest about what they check, namely behaviour and not arithmetic on 6 and 7.

In this file the substitutions are mechanical. They cover the `fileLines` size test, the empty-ration print test, the blank round-trip test and the "marker last" hand-edited page row. In the round trip, totals written as "0.00" still read back as a list of "0" of the same length. The line-count formula, 62 + 23 per row plus 60 extra lines when portions are 2, stays as it is. So the file format should not change, and a row built from `ColumnCount` must still produce 23 lines. If it did not, the constant would be wrong.

The visible addition is the WHO recommendation sentence in the printed structure section. The "plain ration" case already expects "Белки 41.9 %" and "Углеводы 56.6 %". I am adding the exact sentence "Рекомендации ВОЗ: белки 10–15 %, жиры 15–30 %, углеводы 55–75 % энергии." with en dashes, so wording and punctuation are pinned. The empty ration must still print no "Энергетическая структура" section and no "nan", so the recommendation has to appear only together with the structure. Whether the printing code already places it that way still needs a look.

Elsewhere, the dish and panel tests switch to `Ration::TotalCount` for their dash and zero lists, and the model test reaches the water column through `RationModel::columnOf(Nutrients::Water)`. The energy structure tests call `of` with a brace list and must keep rejecting all-zero and negative input.